The quasi-Newton minimizers (BFGS and DFP, soft and close search) report srConverged whenever the point moves less than Tol after a step that settled in the line search. That includes steps the search had to stretch, or that were scaled down to the unit max-norm. A stretched step means the inverse-Hessian approximation overrates the curvature, so a short step says nothing about the distance left. DFP stalls along MGH10's valley this way and still claims convergence. Such runs should report srSmallXStep. The header documentation of the stop tests should match.

Today BFGS sets srConverged when XConverged(Tol) holds and the line search reports settled. In the implementation I am changing this to need a "proved" step as well. That means the trial direction was not scaled down by 1/dmax (dmax > 1), the cap was exactly 1, the search accepted alpha == 1, and the step settled. Any other small step falls through to the later tests and ends as srSmallXStep, unless MaxIter or GradTol come first. An approximation that needs a stretched step converges at best linearly, possibly at a rate close to 1. So a step below Tol is no evidence of nearness.

I could just forbid alpha > 1. But a step shortened to the unit max-norm or scaled by the cap is also not the approximation's own step. Tying the test to all three conditions keeps the criterion simple to state. The header comment for BFGS has to say this precisely. ConjGrad's comment says "stop tests as BFGS". It has no approximation to prove, so I spell out that it keeps needing only a settled step. I should probably check that ConjGrad's code really still tests settled only.

Tests should pin down a quadratic whose identity start overrates one curvature by a factor of 1e6. All four BFGS/DFP variants should stop after one iteration with srSmallXStep and x0 well short of the minimum. The NIST stall table gets DFP on MGH10 from Start 2 and MGH17 from Start 1 as srSmallXStep. Runs whose steps genuinely settle at the solution, like Chwirut2 with BFGS, should keep srConverged.